The address book keeps user, address and remark as raw text, but each saved record has a fixed byte size per text field. Long or non-ASCII entries can therefore be cut in the middle of a character, which corrupts what is saved. Editing is also lossy. If the edit fields show fewer characters than are stored, opening an entry and confirming it without changes quietly shortens the stored text. I want saved text always to fit the record and end on a whole character. An entry the user did not actually change should keep its stored text exactly.

Today `Add` and `Replace` both turn the QStrings straight into bytes with `toStdString()` and put them into `app::IPRecord`. Nothing limits those strings to what the record file can hold. The fitting probably happens later, inside the writer, which knows nothing about UTF-8 and can leave half a character at the end of a field. `Replace` has a second flaw. It always overwrites with whatever the dialog hands back. If the edit widgets limit how many characters they show, the value the user "confirms" is already a shortened copy, and the full stored text is lost although nobody typed anything.

For the first issue I'll clamp at the model boundary with a small helper. It keeps at most `app::kIPRecordTextBytes - 1` bytes, which leaves room for a terminator. When that cut drops bytes, it checks whether the first dropped byte is a continuation byte (10xxxxxx) and steps back to the start of that character. A character that would straddle the limit is dropped whole. The loop also has to handle the step reaching zero. Text that already fits is returned unchanged.

For editing I'd rather not make the view smarter. The model itself should be able to tell "unchanged" from "changed". So the constructor gets the per-field edit widths, and `Replace` rebuilds what the editor would have shown: the stored text cut to that many characters, with a negative width meaning no limit. If the submitted text equals that, the stored bytes stay as they are. Otherwise the new text goes through the same clamp as `Add`. Comparing against the shown form is better than comparing against the full stored value, because the full value can never match once the widget has truncated it.

The header needs the new constructor parameter, a struct holding the three widths, a member for it, and declarations for the two helpers. Whatever builds the model has to pass the widths the dialog actually uses, and I still need to check those call sites. Tests should pin down several cases. A multibyte character that crosses the byte limit is dropped entirely, and text under the limit is untouched. An unchanged edit of a long entry keeps its original bytes. A real edit is clamped. A negative width turns off the display truncation.